When the set list cannot be read, the error says only what went wrong, for example "File not found", and not where the list was looked for. Users starting the program cannot tell which path or line is at fault. Errors from reading the set list should name the file, and the line where one applies.

Today ReadSetList reads the list line by line. It throws CatalogueError for a missing file, a read failure, or a bad entry from ListEntryName, and the missing-file error says nothing of where it happened. The line number is a local inside the loop, so nothing outside the loop can see it. Other readers are getting a place attached to their errors, like the map description and the picture loader. The set list should match them. I'll move the reading loop into an anonymous-namespace ReadNames that writes the current line number into a reference. The public ReadSetList catches CatalogueError and calls SetPlaceIfUnknown with ErrorPlace::AtLine(path, lineNumber), then rethrows.

I'm doing this instead of passing the place into every throw, because "File not found" and the I/O errors carry no position at all. Errors that already name a place keep it, since the call only sets one if none is known. If the file is missing, the line number is still 0, so AtLine has to treat 0 as "the file itself", probably. A test should check that a missing list gives "File not found" plus the folder's "Orvanta List.txt" path as the second line.